Drawing long series of line points or marks into a chart costs far more than it should. Every point rebuilds its whole stored record from the current drawing state, even when nothing has changed since the previous point. I want storing a run of points to cost little more than writing their coordinates. Every stored point and mark must still carry exactly the state that was set last before it: layer, class, colour, pen style, line width, tag, fill colour for line points, mark code, and the right coordinate mode in data and annotation mode.

At present `MarkAt(Double, Double, Byte)` and `DrawToIntern` each call `NewItem` for every point. `NewItem` fills a fresh `TrcChartItem` from the active layer, default class, data colour, pen style, tag and line width, and zeroes the rest. The caller then sets x and y, plus `Param3` for a mark or `FillColor` for a line point, and hands the record to `Store`. A plot of many thousands of points repeats all of that state copying for each one, although the state rarely changes between points.

My plan is to keep one record for line points and one for marks as members, `FKeptLine` and `FKeptMark`, behind a private `KeptItem(Kind, Mode)`. It compares the kept record's kind, layer, class, colour, pen style, tag, line width, coordinate mode and fill colour with the current state. Only when something differs does it rebuild the record through `NewItem` and set the fill colour: `RcFillCol` for a line point, 0 for a mark. The callers then write x and y, and the mark code for a mark, and append. I keep two records rather than one so that alternating marks and line points does not force a rebuild on every call. I also considered a dirty flag raised in every setter (`SetActiveLayer`, `SetLineWid`, `SetDataTag`, `SetClassDefault`, `SetDataCol`, `SetFillCol`, `SetPenStyle`, `SetAnnoMode`). That spreads the logic across many places, and a setter added later without the flag would quietly store stale state. Comparing the fields in one place keeps the check next to the record it protects.

The delicate part is leaving out `Store`. Its comment says data items are kept as world coordinates, so `KeptItem` must reproduce that itself. The mode becomes `Mode` only in annotation mode and `cmAllWorld` otherwise, and that resolved mode is what I compare and build with. Before I drop `Store` from these two paths I still need to check that it does nothing beyond this mode handling and `AppendItem`. If it does more, the kept path would need to do that as well. I also need to confirm that `AppendItem` sends the record to the annotation list in annotation mode, as the test expects.

There are edge cases. A mark record must keep `FillColor` at 0 and a line record must keep `Param3` at 0. Both hold because `NewItem` zeroes them and only the matching caller writes each field. Toggling annotation mode changes the resolved coordinate mode of a call whose `Mode` is not `cmAllWorld`, so for such a call it triggers a rebuild even though `FAnnoMode` itself is not one of the compared fields. On the first call the default-constructed kept record should differ from the state in at least one field, so it gets built. Even where it happens to match, its remaining fields are the zeroes `NewItem` would give, which probably makes the result the same either way. Because `AppendItem` copies the record, the coordinates I overwrite on the next call do not disturb points already stored.

The header needs the declaration of `KeptItem` and the two members, with a comment explaining why the record is kept. The integer `MarkAt` overload and the other DrawTo entry points probably route through these two paths, so they should need no edits, but I will check that.

The test should be a property test over random interleavings. It mixes line points and marks, in world coordinates and in pixels, with changes to the layer, line width, tag, class, colour, fill colour and pen style, and with annotation-mode toggles. After each point it reads back the last item from the chart list or the annotation list. It then asserts every field against a model of the state set last: kind, point, layer, class, colour, pen style, width, tag, fill colour (0 for marks), mark code (0 for line points), and coordinate mode, which is `cmAllScreen` only for pixel calls in annotation mode. This checks that no state change is ever missed.